When origins are decoded for --explain, the per-field origin lists and the outer list of entries grow one element at a time. That causes repeated reallocations on every record. Decoding should allocate up front where the sizes are already known, so that explain runs spend less time in the allocator.

Right now MutableEntries resizes `entries` to index + 1 whenever it is asked for a field past the end. Decode asks in field order, so each new field can trigger another growth of the outer vector, and each growth moves every inner vector already built. Inside Decode, `o.fields` and each entries list are filled by push_back with no reservation, even though `fields` and `count` are known before the loop starts.

So in Decode I reserve `fields` on `o.fields` in both encodings, and I reserve `count` on each entries list before filling it. In MutableEntries, when capacity does not cover the index, I reserve max(index + 1, 16) and then resize. That floor means a typical record allocates once rather than once per field. Small records pay a little unused capacity, and larger ones still grow on demand. The entries loops in Decode are still bounded by stepCount and length, so reserving from a corrupt count only over-allocates and reads nothing extra. A test should check that decoded origins are unchanged for records with more than 16 fields and with out-of-order field indices.